The audit's page analysis miscounts in the fixture test. The bold count and the per-level heading counts tally text pieces, not elements, so a single bold or H2 holding mixed markup counts several times. This gives 3 bolds and 3 H2s where the page has 2 bolds and 1 H2. Images without an alt attribute are left out of the found-images count and the all-images list. Counts should reflect the elements on the page so reports match what authors wrote.

Today the analysis reports 3 bolds and "H1:1 H2:3" for the fixture page. It also reports 2 found images, with all_images holding only "/a.png" and "/b.png". The inflated numbers look like the code visits text pieces and credits each one to its enclosing bold or heading. A bold or H2 broken up by inline markup then counts once per fragment. The image list looks filtered by the alt attribute, so an img with no alt is never recorded as found. That mixes two questions: which images exist, and which lack alt text.

I want the counts keyed on elements. Each bold element and each heading element counts once, however many text pieces sit inside it. Every img with a source is collected, alt or not. With these rules the fixture gives 2 bolds, "H1:1 H2:1 H3:0 H4:0 H5:0 H6:0 ", 3 found images, and all_images of "/a.png", "/b.png", "/c.png". The heading text should still be gathered whole. The first headers_list entry must stay "H1:\nCafé audit", with no-break spaces trimmed and UTF-8 kept. So counting per element must not break the text join. Any alt-based usability hint probably still needs its own check, and I will look at whether it relies on the old filtering.

The test should pin these corrected numbers, with short comments on why they changed. It should keep the other expectations unchanged: links, stats, content-type header, and non-empty basicseo hints. Element-based walking could get slow on hostile pages, so I am adding bench helpers. One page has a long base href and many tiny relative links. The other has deeply nested unclosed font tags, with a heading and a link after the nesting. They exercise those shapes.